Every keyword call made through the runtime's call helper rebuilds its keyword names from scratch: for each keyword, on each call, it makes a new text object, hashes it and interns it. Hot call sites avoid this today by hand-building their own static tuples of names and calling the vectorcall API directly, which duplicates the helper's work. The keyword path should be cheap enough that such sites can just use the ordinary helper.

Right now `call` with kwargs allocates a names tuple and fills each slot with `Py_NewRef(intern(kw.name))`. So every call, for every keyword, turns a C string into a new Python text, hashes it and looks it up in the interpreter's intern table. That per-keyword conversion is the cost I want to remove. It is why `safe_json_dumps` keeps a hand-made static tuple of `ensure_ascii` and `indent` and calls `PyObject_Vectorcall` itself. I could make every caller do that, but that spreads fragile, lifetime-sensitive code. I could also key a cache on the `const char*` pointer, but identical literals are not guaranteed to share an address, and a pointer to a non-literal could be reused for different text. So I key a small table on the characters. It is a heap-allocated, never-freed `unordered_map<std::string, PyObject*>` with a transparent hash and `std::equal_to<>`, so looking up a `string_view` doesn't build a `std::string` on a hit. Interned texts are immortal, and the table is leaked on purpose, so exit-time destruction can't touch Python objects. The table is only read and filled under the GIL, which is what keeps it consistent. On a miss I intern and insert. The tuple still needs its own reference, so `Py_NewRef` stays.

With this in place, `safe_json_dumps` goes back to a plain `rt::call` with two keywords. A test should check that repeated keyword calls pass the same name object each time, that different names don't collide, and that `json.dumps` still gets `ensure_ascii=False` and `indent` as before.